The class that writes a recording straight through to its file is still called WriteThroughFile. Most of the project's classes now carry a T prefix, such as TRecordingWriter, TCycleRows and TStatusLimits. This one should follow that convention, so its name reads like its neighbours and can be found the same way.

The header declares WriteThroughFile with a defaulted constructor, a destructor that closes the file, and deleted copy operations. Only the name is out of step. The classes used around it, TRecordingWriter and TCycleRows, already carry the T prefix, and a status-limits type seems to be moving to TStatusLimits alongside this. I am renaming the class to TWriteThroughFile and leaving its behaviour exactly as it is: create, attach, write, rewriteLast, close and fail keep their bodies and signatures. A typedef for the old name would only prolong the inconsistency, so I am not adding one.

Every place that names the class has to follow. That means the out-of-line definitions in the source file, the member m_text in the output class, the file-save test that declares a recording, and the comments that point readers to the class for the advisory lock and for setStopDescriptor. A stale reference would either fail to compile or leave a comment pointing at nothing, so I will grep for the old name afterwards. No new test is needed. The existing recordingIsNeverReplaced test should still build and pass unchanged apart from the type name.